When an update reads a payload file, the stamp it records for that file is taken by a separate look at the path, not from the file actually read. If the file is replaced in between, the stamp and the bytes disagree. The stamp should describe the very file that was opened, and a directory or missing path should fail as before. Payload reads should also not spend extra system reads proving the end of a file. Deleting a file the caller knows is small should not be held for background release.

Today OpenFile resolves the path case-insensitively and refuses a directory with EISDIR, but it gives no word about what it opened. So the update dialog's LoadWithinLimit only decodes the path, and the stamp is taken from the path as a separate step. If another process renames or rewrites the file between the two, the recorded stamp belongs to a different file than the bytes. The fix is to take the stamp from the open file itself: fstat on the descriptor on POSIX and GetFileInformationByHandle on Windows. OpenFile already fstats to reject directories, so that stat can be handed back instead of being thrown away. Stamping the path again right after the open would leave the same window. Where the host does not stamp payloads, the dialog still falls back to StampOf.

The edge cases I want the tests to pin down are these. Opening through a differently cased path yields a stamp equal to StampOf of the true spelling. A directory fails with errno EISDIR, a missing file fails with ENOENT, and in both cases the stamp argument is left with exists false. If fstat itself fails, its errno should survive the fclose and not turn into EISDIR. For reading, the new single-read call on an unbuffered stream should return the file's five bytes and then 0. That proves a short count means the end and a follow-up read finds nothing.

The background-release test gains one case. With holding switched on, deleting a file while passing a size of 1 removes the name at once. After Drain, the open descriptor count is back to where it started, so nothing was kept open for it. The existing held file still goes through the destructor path. I still need to check the release code's size threshold against that test.